The export and plot tools handle damaged or inconsistent result files unevenly. Some problems give a clear message, others a vague one or one that does not say which file is at fault, and only a few of these cases are tested. Every refusal should name the offending file or option and the problem on the first line of stderr, exit 1 (or 2 for usage errors), print nothing to stdout and write no output. An unfinished run from a computed time step should still export, with its times estimated from the output interval and a message saying so.

Right now the unfinished-run test covers only a run with a fixed global step. It writes the fixture without a finished time file and checks that kova-export reports the marker and the record count taken from the .kvo length. It then pulls times out of the CSV at fixed row positions (1, 13, 36) and expects "0 3 5". The refusal test covers a truncated .kvo for both tools, a missing model file, a bad --format, a missing -o, and a three-byte .kvt tacked on at the end. The unknown --entry case sits on its own in the plot test.

The gap is the unfinished run whose step was computed. The time file then cannot replay the times from a global step, so they have to be estimated from the output interval. I loop the unfinished-run test over a step of 1.0 and 0.0. The fixture times are 0, 3, 5 in the first case and 0, 2.5, 5 in the second, and stderr must say "replayed" or "estimated" to match. I no longer index rows by position. Instead I skip the header line (it starts with 'r') and keep the rows whose third and fourth cells are both "0", which gives one node per record. I parse the time as a double and compare against fx.times. That does not depend on the 12-node layout, and it compares numbers rather than formatted strings. The plot check keeps a default fixture, because it only needs the "unfinished run" note.

For the refusals I want one table covering every way each input file can be wrong. Each row holds a spoil action, the arguments, the expected start of stderr after the tool prefix, a fragment it must also contain, and an exit code that defaults to 1. I write the fixture fresh before each row so that rows cannot leak into one another. One row replaces the .kvt with a directory, so I remove it with std::filesystem::remove_all before rewriting. A leading "plot" argument selects the plot binary, which keeps the table to one shape. I need std::function for the lambdas and sys/stat.h for mkdir. std::algorithm is no longer used.

The .kvt rows are: a file too short at 2 bytes and at 20 bytes, a record count of 5 that needs 36 + 8 x 5 = 76 bytes against 68, a four-byte file that is not the marker 0, a negative value, a grid of 3 x 5 against the model's 3 x 4, a missing file, and a directory. The .kvo rows are: one record short, where the .kvt lists 5 records of 960 bytes; 8 bytes short through plot; one byte long; a model declaring more entries, which changes the record size (11 entries instead of 10); an unfinished run whose data is not a whole number of records; and a missing file. The .kvi rows are a model that does not parse and a missing file through plot. Bad --records values, an unknown entry, two BASEs, plot without --entry or --node, and --record together with --time round out the set.

Behind this, the tools' own messages probably need work. The exact wording in these rows has to exist in both tools, the first line has to start with the path, and the estimated-times path for a computed step has to be implemented. I still need to check each message against the reader code and adjust it.

The test pins down five things for every row: the exit code, that stderr begins with the tool name and then the file or option, that the named fragment appears, that stdout is empty, and that no output file is left behind. The unknown-entry check moves into the table, so I drop it from the plot test.